The main window class does everything itself. It builds the tiles, direction buttons and labels, builds the menus and keys, runs the splash and auto-play timers, drives the slide animation, owns the solver worker, shows message boxes, sizes the window and remembers settings. One long connection routine wires all of it.

Adding any reaction to play, such as a sound on each move, means editing this class. The Custom size window reaches back into the main window for the remembered size and to start a deal. The window tests and the benchmark reach straight into private widgets and timers.

I want the window split into separate parts for the board, the controls, the menu actions, the game logic, the messages, sizing and the saved session. Behaviour must stay exactly as it is.

Today the constructor sets a RunMessageBox lambda. It then calls CreateControls, CreateMenus and CreateDirectionKeys, then ConnectHandlers, installs an event filter on BoardArea, and ends with ApplyWindowSize and ShowStartState. ConnectHandlers ties everything to MainWindow slots. That covers SplashTimer, AutoPlayTimer, the Slide's Drawn signal, every menu item, and the size items through a counter starting at 3. It also covers the speed items, each tile button, the four direction buttons and their keys, and AUTO. closeEvent has to know about all of that too: it stops both timers, finishes the slide, drops the plan and tells the worker to drop its Par job. The cause of the tangle is simply that one class holds the game state, the widgets and the window's own concerns together.

I will keep only the coloured central area in the window. Its palette sets just the window background, so the buttons keep the system look. The rest I give to owned parts. A splash part, a board view and a play-controls part each live on that area. The splash is created first so it sits beneath the others. Around them sit a menu-actions part, a window sizer, a message part and a game-play object that takes the view, controls, actions and messages. A session part handles the settings.

The window then has two wiring routines. One listens to the game's events: layout, dealing, working, moved, auto-play done, and the overwrite question. The other routes buttons, keys and menu items to game-play commands or to the window's own file, About, Custom and exit handlers. That separation gives a single obvious place for a new reaction to play. Routing everything through MainWindow slots, as now, would keep the class as the bottleneck, so I am not doing that.

The Custom window should no longer depend on MainWindow. It will take an owner and a starting size and emit the chosen size. The main window stores that size in the session settings and deals it.

Because an open Custom window is now reused, it keeps whatever is selected in it. Only a new one starts at the remembered size, and its lists are filled once at construction. About is likewise reused if one is open.

Some edge cases need care:
- QMainWindow::event arrives during construction, before the sizer exists, so the forwarding must check for null.
- The close box, eXit and aboutToQuit can all reach the exit-save path. A flag exchanged to true makes sure only the first one writes.
- A session commit writes without setting that flag, since the logout may be cancelled.
- Opening a file whose name has no file behind it shows the failure and brings the dialog back. Other read failures leave the board unchanged, and only success shows the board.
- A remembered game folder is used only if it is still a directory.
- A remembered speed is applied only if a menu item matches it.

Other code must follow. The window harness and the benchmark will reach widgets through accessors for the controls, actions, board, play and messages. The benchmark must replace SlideTileRight and SlideTileLeft with a PlayMove call, and SetMessageBoxRunner with the message part's runner.

Tests should pin that the button, label, menu-item and speed states in the existing tables come out unchanged. They should also pin three things: closing writes settings once, the Custom window's Go deals the chosen size and remembers it, and auto-play still ticks from the game-play timer.